Each frame that arrives is copied in full from the raw read buffer into its ring slot, under that slot's lock. At full window sizes this is a large copy on the transfer thread for every frame. The transfer thread also always runs at time-critical priority. With a port that does not hold back delivery to the camera's frame rate, such as a simulated camera, a thread at that priority can crowd out the conversion and settings threads. Frames should reach the ring without a per-frame copy, and time-critical priority should be used only where the port actually paces frames.

Today `CopyRawToRing` takes the slot's mutex and copies `frameBytes_` bytes from `rawBuffer_` into `slot.bytes`. `RingFrame` calls it from both `TransferLoop` and `TransferLoopDirect`, and `GrabOneFrame` calls it directly for slot 0. The ring slots and the raw buffer are sized together, so a slot's old bytes can become the next read buffer. Swapping the two vectors while holding the slot lock exchanges only their internal pointers. I am renaming the helper `MoveRawToRing` so the name says what it now does. Readers of a slot already take `slot.lock`, so they see either the old frame or the new one, never a partly written slot.

The catch is the descriptor. After the swap, `descriptor.buffer` still points at the storage that now belongs to the ring slot. The next read would then write into a slot a reader may be consuming. So `MoveRawToRing` and `RingFrame` take the `usb::FrameDescriptor` by reference and point its buffer at `rawBuffer_.data()` after the swap. I still need to check how each loop fills the descriptor before a read. If a loop resets `buffer` from `rawBuffer_` on every pass, the update does no harm. If a loop sets it once before the loop, the update is required. I also need to check whether anything else keeps a raw pointer into `rawBuffer_` across frames. The swap also depends on every slot and the raw buffer always having the same size. Allocation and `FreeBuffers` need a look so that a window change cannot leave them unequal. With unequal sizes, the swap would give the next read a buffer of the wrong size.

I am not keeping the copy and only making it cheaper. The swap already removes the copy, and pointing the descriptor at the new buffer is a small, local fix.

For priority, `StartTransfer` currently always asks for `ThreadPriority::TimeCritical`. The port is chosen the same way in `CreateController` and here: the injected `driverPort_`, else `ActiveDriverPort()`. So I will move that choice into a `PortInUse()` helper. The thread then gets TimeCritical when `PortInUse().PacesFrames()` and Normal otherwise. A port that does not pace probably hands back frames as fast as it is asked, and the loop would then hog a core at the highest priority.

A test should run live view with the conversion chain on while another thread changes a setting. It should check that frames keep arriving and that every frame read back is whole and equals one of the expected images. That pins down both points: swapped slots must hold complete frames, and the transfer thread must not starve the others. Grabbing a single frame also needs a test, because `GrabOneFrame` now swaps slot 0 as well.